A lone article left at the end of the meanings, as in "Hund" followed by " der", is kept as its own meaning by joinGermanArticles. When the program reads an entry, that article pairs with the nothing after it and disappears. The function should match, so its output agrees with what the program actually reads.

Right now joinGermanArticles joins each article form with the noun that follows it, such as "hund der" then "hund" becoming "der Hund". A form with no matching noun after it stays as written, and its header comment says so, naming a lone last " der" as an example. That is where it parts ways with how the program reads an entry. There, a bare article at the end is paired with the empty "next" and then dropped. So the batch function gives one more meaning than the reader does.

I'll make a bare article in last position pair with that nothing and leave the meanings, and rewrite the header comment to say the function follows entry reading. It has to stay narrow. "Katze die" last, a form carrying its own word, must still stay as it is. " der" followed by an explicit "" must still join to "der ". The tests should pin {"Hund", " der"} to {"Hund"}, keep those neighbouring cases unchanged, and update the test comment to match.